When TEDS memory is read through the amplifier, a single bit error on the channel's line leaves the read with a failed page checksum. There is no CRC on that path to catch the error earlier. Today the failure is simply reported, and a passing disturbance looks like a bad node. Such a failed read should be tried again a few times before giving up. If every attempt fails, the user should be told plainly that the checksum failed on each of the reads and that the values may be wrong. That message should appear in the full listing and in the checksum tooltip. Reads through the adapter should behave as before.

At present `Read_Node` reads the memory once and runs `Check_And_Decode`, which leaves `TedsStatusCrcError` when a page checksum fails. Through the amplifier the memory read has no CRC of its own, so a flipped bit on the line shows up only at that point. The UI's `readWithRetry` does retry, but it waits, traces and applies adapter-specific handling. It also runs only from the UI, and it never tells the user that the values may be untrustworthy. I'll move the current body into a `readOnce` helper. `Read_Node` will then loop it up to three reads in total, but only when the interface isn't the adapter and the status is a CRC error. Any other status, or an adapter, returns after the first read. If all three reads fail, I'll set a new `ReadNote` on the buffer and trace it. `ReadNote` is cleared at the start, so a good read carries no note.

The UI retry loop must not stack its own retries on top of these. It clears the note first, and it will stop once a note is present. `appendFullTEDS` will put the note just before the final "Checksum is failed" line, and `ShowTeds` will add it to `CrcTooltip`. Both do this only when the status is a CRC error and the note is non-empty.

The test should write an image, measure how many channel slots one clean read takes, and then flip a bit inside the last 128 bytes of memory on successive reads. It should check three cases. One failing read gives two reads and ReadOk. Two failing reads give three reads and ReadOk. Three failing reads give three reads, a CrcError and the exact note. In the good cases the bytes must match what was written and the note must be empty, and no message box may appear.